When the sink whose monitor the tuner captures is suspended and then resumed, the tuner can go deaf until it is restarted by hand. On PulseAudio the stream gets no data while the sink is suspended. On PipeWire the stream keeps delivering exact zeros after the resume, even though a fresh stream would hear the sink. In either case a tone played afterwards should be recognised, as it already is after the sound server restarts or ends the recording. The integration tests against real sound servers should cover this for both PulseAudio and PipeWire.

This integration test file already runs a real tuner against a spawned sound server, once per kind in `test::kSoundServers`. It checks that capture follows the default source, and that it resumes after a server restart or after PulseAudio ends the recording. A suspended-and-resumed sink is not covered. On PipeWire it is the tricky case. The stream never stalls, so the stall guard's gap of `stallTimeout` with no input cycle never fires, and the stream just carries exact zeros. The tuner-side answer is the stall guard reporting silence: `kDigitalSilenceLength` of exact zeros after sound triggers a restart with `kDigitalSilenceDetail`. Here I only need to pin that behaviour end to end against real servers, so I am not building a PipeWire-only fake.

The new test starts the tuner, waits until it is running at 2004, plays A4 on `kSink44` and confirms the note shows. It then suspends the sink with `pactl suspend-sink`, resumes it, plays E4 and expects E4 to show. It attaches `daemon->log()` to the failure message, because a flaky failure here is hard to read without it. On PulseAudio I wait until the suspend has taken effect before resuming; otherwise the resume might race ahead and the test would prove nothing. To check that, I add a small `suspended` helper. It runs `pactl list short sinks`, finds the line with the sink name between tabs, and checks that the line ends in "SUSPENDED". That needs `<sstream>`. On PipeWire I skip the wait, because a sink with streams is never shown as suspended, so waiting would just time out.

I also extend the header comment of the file so its summary of resumption cases mentions suspend and resume. Whether the restart comes from stalling (PulseAudio) or from digital silence (PipeWire) is left open. The test asserts only that the next tone is heard, which is what a user cares about.